Lines pasted or exported from a spreadsheet have two problems. When the spreadsheet quotes its text cells, a symmetry label such as "A2" fails with a confusing error, such as an unknown or too-long symmetry. It should fail with a plain message that names the quoted cell and says to save the file without quotes.

Separately, an empty last cell after the final tab is dropped. It should keep its place, as an empty cell between two tabs already does.

Today `TabbedFields` adds an empty field for a blank cell only when `cell > 0 && tab != std::string::npos`. An empty cell between two tabs holds its place, but the last cell of the line, after the final tab, vanishes. A row whose trailing column is empty then has one field too few. I drop the `tab` test, so any blank cell after a tab counts. Blanks before the first tab still make no field, because `cell` is 0 there. Callers that count fields, such as the observed-line check that needs `first + kNumberFields` fields and the level reader, probably read such rows differently now. They need a look, and the header comment has to say the last cell counts too.

For quotes, I reject the cell rather than strip the quotes and read on. The message tells the user to re-save, and quietly accepting half-formatted files would hide other export damage. `IsQuotedCell` treats a quote at either end as quoted, so a stray single quote is caught too. In `ReadAssignment` the check comes after the scan succeeds but before the `kMaxSymmetryToken` length check and `SymmetryOfToken`. Otherwise the quotes would surface as a length or unknown-symmetry error.

`IsQuotedCell` and `QuotedCellText` are shared with the level reader. Tests should pin down:
- an empty trailing field after the last tab;
- the exact quoted-symmetry message for the lower and upper labels;
- a label with only one quote;
- unquoted labels reading as before.